Each cloud provider is described in several separate places today. The uploader builder knows only "aws" and hard-codes its 5 MB multipart cut-off. Record types live in their own factory. The settings code singles out "qcloud" by name to force SHA-1 checksums. Adding or changing a provider means editing all of these and keeping them in agreement. I want one description per provider that says how its uploads are built, where multipart starts, and which checksum it requires, so these cannot drift apart.

Right now `CloudBuilder` fills a private map `m_builders` in its constructor with a single "aws" lambda. `buildAws` always constructs an `AwsObjectUploader`, then returns an `AwsMultipartUploader` instead when `LocalFileInfo` reports more than 5242880 bytes. Any other name, even one `RequestFactory` accepts, gets a null uploader from `build`. Meanwhile `CommandHost::storeCloudConfig` checks `name == "qcloud"` to force "sha1". Each new provider therefore means a new lambda, a new `build*` method, a factory entry and possibly another special case in settings. I'll look each name up in a shared provider table instead. Each entry carries object and multipart makers, a threshold and an optional forced checksum. The builder then becomes one generic routine, and the settings code reads the forced checksum from the same entry rather than knowing provider names.

`RequestFactory` and the COS record type probably belong with the provider description. `MemberText` has to become public so that code outside `ResRequest` can still read "appid". The generic build returns null for a null request, an unknown name, or an entry missing either maker. It keeps the strict greater-than comparison against the threshold. It builds only the uploader it returns. A file that cannot be measured probably reports size zero, so it goes to the single-request uploader, which then fails on read; I'll say so in a comment. Tests should pin that "aws" at exactly 5242880 bytes gets the object uploader and one byte more gets multipart. They should also cover a null request, an unknown name, and that a "qcloud" config still stores "sha1".